The glow-dot reference test in the line raster suite runs a multi-threaded, banded case alongside its single-threaded cases. Banded rendering on several threads hangs under the arm64 emulator, and that environment leaves the threads' suite's banded tests out. This one still runs there, because it lives in the line raster suite. It should not hang emulated runs. Banded glow-dot coverage must be kept everywhere else, so that rows split between two bands are still checked against the reference, and the single-threaded edge cases should keep running on every platform.

Right now the glow-dot test walks a table of cases, each a frame size with a thread count. Three of them are single-threaded: 5x7, 13x9 and 30x11. They cover frames too narrow for a dot's widened span, dots over every edge, and odd row counts. The fourth is 30x37 on 3 threads. It exists to split a pair of glow rows between two bands. For each case the test renders a gradient background, then draws seven dots, each at three widths and colours. It compares every pixel with referenceGlowPixel and requires a channel distance of at most 1.

The trouble is that the banded 3-thread case sits inside a test in the LineRaster suite. The arm64 emulator hangs on multi-threaded bands. Its run probably excludes the Threads suite's banded tests by suite name, so this case gets through and hangs. I can't make the threaded case skip itself from inside the loop without platform checks in the test body. Splitting it out fits better with how the emulated run already filters tests.

So I'll lift the loop body into a plain helper that takes a SizeU and a thread count. Its logic stays as it is: the same dot positions derived from w and h, the same three colours and widths, the same background render and per-pixel comparison. The failure message still names the size and the dot. Two tests then call the helper. One in LineRaster loops over the three single-threaded sizes with one thread. One in the Threads suite passes 30x37 with 3 threads. The helper stays inside the anonymous namespace, so it has internal linkage and cannot clash with other translation units. A short comment on the threaded test will say why it lives in another suite, so nobody folds it back.

I thought about guarding the threaded case with a preprocessor check for the emulator, or a runtime skip. That puts knowledge of the environment into the test source and duplicates the filter the emulated run already applies. Moving the case into the Threads suite keeps a single mechanism. I should check that whatever excludes that suite's banded tests actually matches the new test's name. The filter may be a pattern on the suite alone or on suite plus some name fragment. If it is narrower, it may need widening in the build or CI configuration, which I'll have to look at. The new name says "Banded" so it matches the likely intent either way.

For edge cases, the single-threaded sizes must still include a frame narrower than a dot's span and odd heights; both 5x7 and 13x9 have odd heights. The threaded size stays 30x37 on 3 threads. With 37 rows split across 3 bands, some band boundary probably falls in the middle of a row pair, which is the point of that case. The existing comment above the helper about edges, odd row counts and bands still describes what the two tests cover together. The test named "OnEveryEdgeAndBand" becomes two: "OnEveryEdge", plus the threaded one. Anything that refers to the old name, such as filters or documentation, would need updating.

What the tests pin down stays the same as before. Every pixel of every dot frame is within 1 of the reference, in single-threaded rendering and in banded rendering alike. The only difference is which suite carries the banded check, and so which environments run it.